The profile store calls stat, ReadProfileFile and ReplaceProfileFile directly, so its file handling can't be swapped out. Tests therefore can't simulate a file that exists but can't be read when run as root, because chmod doesn't stop root. Tests also can't count how often the store rereads the file. Separately, the settings fuzz target spends most of each input stat-ing a file that only it ever changes. I want the store's look, read and replace calls to be replaceable, while the program keeps its current behaviour.

Today ProfileStore::load reads through ReadProfileFile. current() calls ::stat on m_path to build a FileIdentity and decide whether the cache is still valid. apply() writes with ReplaceProfileFile and then stats again while still holding the lock, so it records the identity of what it just wrote. These three spots are all the file access the store does here, so I'll route each of them through one overridable object. I'll reach it through a static ProfileFiles::current() instead of passing it into ProfileStore's constructor. The reason is that the fuzz target and the tests construct stores freely, and a process-wide install mirrors how FileOps already handles writes. The default object's virtuals just forward to the existing free functions, so the program's behaviour stays the same. status returns a bool meaning the stat succeeded, so both `== 0` checks turn into plain truth tests.

Installing is not thread-safe, and tests have to restore the real calls, which is what an RAII helper is for. The tests should pin down a few things. A file that exists but fails to read yields defaults and is never replaced, even by a store that already has it cached, because a writer rereads it under the lock. A reader that polls repeatedly reads the file only once until it changes. A write reads once under its lock.